The version string "0.07w" is hard-coded in many test expectations: the TXT exporter header, the execution log header, the banner title row and the About identity page. Bumping the emulator's version means finding and editing every one of these literals. The tests should follow the program's single version identity, so that a version bump does not break them or leave stale copies behind.

This end-to-end test writes a listing and compares out.TXT byte for byte. The first line of the expected text is the literal "Vireo Emulator TXT Exporter v0.07w\r\n". The exporter stamps the real version there. So when the version moves, this test fails even though nothing about the export is wrong.

The other test files are being moved onto shared names. The export and about-page tests use kVersion and kBannerTitleRow, and the execution-log tests use kProgramTitle, which probably comes from common/identity.h. I want this file to match them. I include "common/identity.h" and build the header line as "Vireo Emulator TXT Exporter v" + std::string(vireo::kVersion) + "\r\n". The namespace qualifier is needed because this file sits in an anonymous namespace, not inside vireo. Wrapping kVersion in std::string is what turns the rest of the literal chain into string concatenation rather than pointer arithmetic.

Everything after the header stays exactly as it is: the span line, the column header, the invalid-opcode row and the LDAI row. The test should still pin down every byte of the file, so a drift in the header prefix or the CRLF endings is still caught. The version is the only part left to the shared definition. The HI, LO and mem expectations are untouched.